The write check remembers numbers written and read back across counter lives. When the counter comes back in a new life after a gap, and its number has not gone back, old read-back numbers still count against it. That flags writes that never happened in this life. A new life should start with a fresh record.

In Check_Writes, each read compares read.Finished (3268) with s.last_finished. If the counter has gone back by at least 1 and at most kCounting_Distance, s.read_back is cleared, because a new counter life numbers its cycles anew. That is the only reset. If the machine stops and later resumes in a new life, and the 3268 reading is ahead of or equal to the last one, or more than kCounting_Distance behind it, read_back keeps the numbers from the previous life. The loop over read_back then judges 3269 against stale entries.

The read already carries read.Life, so I want to reset whenever the life differs from the one seen at the last read. That takes a new optional member, last_life, in the state struct next to last_finished, updated on every read. It stays empty before the first read so that nothing resets spuriously. I am keeping the existing go-back condition as it is, so an in-life wrap still resets.

A test should do four things. Write and read back a number in one life. Then read in a new life with 3268 ahead of the last reading and check that nothing is flagged. Repeat in the same life and check that flagging still occurs. Finally, check that the first read never clears read_back.